Two test fixtures each carry their own private copy of the same helper. The helper reads which JMJobInfo jobs a WHERE condition selects and returns them as "1,2" in jobId order, or as a read-failure message. The copies can drift apart, and every new test that wants this check has to paste it again. There should be one shared definition that all layer tests use.

Right now this fixture and the LIKE collation fixture each define a static `picked` member. Both build a JMJobInfo, set the condition with setWhere and order by jobId. They join the ids through kmdb::forEachRow and return "read failed: rc" unless the loop ends in DB_NO_DATA. The bodies are identical apart from the comment. The shared test header already holds row helpers such as jobsFrom. That header is the natural home, so I move the helper there as an inline free function, `jobsPicked`. The header then needs the includes for JMJobInfo and KMDBRows. I choose a free function over a common base fixture because the neighbouring helpers are already free inline functions, and a base class would tie unrelated fixtures together.

The behaviour has to stay exactly the same. An empty selection still yields "" rather than an error, because DB_NO_DATA counts as a normal end, and any other return code still becomes the failure string. All call sites switch to the new name. That includes the delete/update checks here, which compare against `others(...)` and "opType = 77", and the LIKE pattern cases. The existing tests are enough to pin this down: they should pass unchanged.